The image list entry layout is defined separately in several places. The runtime header hard-codes a 4-byte stride and reads the two 16-bit fields with hand-written little-endian shifts, and the loader and writer keep their own offsets. Readers and writers should take these layouts from one shared description so they cannot drift apart.

Today this header defines ImageListEntrySize as 4. ImageListEntryCommand assembles a little-endian u16 from entries[at] and entries[at + 1]. ImageListEntryImage calls the command reader at at + 2. The frame loader repeats the same idea: it writes the translated handle back byte by byte at at + 2 and at + 3, and it keeps local effect offset constants. The application writer builds the header and frame payloads as ByteWriter sequences. So the layout is implied by call order in each place. A change to one copy would go unnoticed by the others.

I will include the shared vtrformat record and byte headers and read both fields with FieldAt<std::uint16_t>. The offsets become ImageListEntryCommandAt and ImageListEntryImageAt, and ImageListEntrySize goes away. Callers that step by ImageListEntrySize must move to ImageListEntryBytes; the loader's two loops need this. A test should confirm that command and image still decode little-endian at the same positions. It should also check that a translated handle written with PutU16 reads back the same.